Drawing text is slower than it should be because the per-pixel loop that blends a glyph's coverage cell into the sprite re-checks the shadow mode, whether a text layer exists and whether the next pixel is on screen, for every pixel. It also clamps a sum that cannot overflow and does full blend work on pixels with zero coverage, which is most of a cell. I want this inner loop made cheaper while the pixels, the shadows and the text layer contents stay byte-for-byte identical, including at clipped edges.

Right now BlendCell clips the cell horizontally to i0..i1 and walks each visible row pixel by pixel. For every pixel it looks up the colour terms, blends all three channels with a std::min(255, ...) clamp, writes the layer colour and coverage if the layer is ready, tests x + i + 1 >= dw, and then branches on `shadow` to darken the pixel on its right. All of these decisions are fixed for the whole cell or row, yet they run once per pixel. Most coverage bytes are 0, so most of that work changes nothing.

My plan is to describe one clipped row as a small struct (coverage pointer, count, destination pointer, optional layer pointer, colour, and whether a shadow may fall past the row's end) and blend it in a function templated on the shadow mode. The switch on `shadow` then runs once per row, and the compiler can drop the unused shadow branches. I prefer this to simply hoisting a few checks by hand, because the template keeps one loop body for all modes rather than three nearly identical copies. Any shadow value other than kOnePixel and kRuby goes to the kNone instantiation, which matches the current code doing nothing for such values.

Skipping zero coverage needs a careful argument. With cov 0, inv is mul[255], which should map each byte to itself, and the colour terms are mul[c][0], which should be 0. So the blend leaves the pixel alone, the one-pixel shadow rewrites its neighbour with the same value, and the ruby shadow fails cov > 64. The layer still has to come out the same, though. The current code writes coverage 0 and colour 0,0,0 for those pixels. So when the layer is ready I copy the coverage row with memcpy and clear the layer colour span with memset before blending. Only covered pixels then write their colour.

The clamp goes for a similar reason. t plus mul[255 - L][d] is the sum of two rounded-down parts of the weighted mean (colour·L + d·(255 − L)) / 255, and the sum of two floors is never above the floor of the sum, so it can't exceed 255. That depends on MulTable rounding down, which I still need to confirm in its definition. I'll update the comment above BlendCell, which still shows the min.

The edge test is the easiest place to break things. Today a shadow is written only when x + i + 1 < dw. Since i1 is at most dw − x, every pixel except the last in the clipped row has an on-screen right neighbour. So the per-pixel test reduces to i + 1 < n inside the span, or, for the last pixel, x + i1 < dw, which I compute once per cell. The coverage pointer must start at i0 so that left clipping lines up with Pixel(dst, x + i0, py), and the layer colour pointer advances by three bytes per pixel from the same origin.

A test should compare the new output with the current behaviour bit for bit. It should cover all three shadow modes, with and without a ready layer, for cells clipped on the left, clipped on the right, ending exactly at the right edge, and fully inside. It should include coverage 0, 255 and values around 64. It should also use colour and destination values of 255, to confirm nothing wraps now that the clamp is gone, and check that the layer holds zeros where coverage is 0.